When `lorn2-cli render` writes a report as text, an ESC byte that starts a printer sequence not listed in the escape file (the esc.ini in the working folder, or the one given with `--esc`) is dropped without a trace, while the letter after it stays. A line like "HeadF" then hides the unknown code. Such an ESC should take a cell of its own and show as a box character, so the reader can see that a code was there and that it was not understood.

Today the text renderer strips the sequences it knows from the escape file and silently drops the leftover ESC of any sequence it does not know. With esc.ini listing only ESC @ and ESC E, the ESC of ESC F disappears and its "F" stays, giving "HeadF". With more.ini (ESC @ and ESC F) the same happens to ESC E, giving "EHead". The stray letter reads as ordinary text, and nothing shows that a control code was lost. I want that ESC to take one cell, drawn as □, the way other non-printable bytes probably already are. Listed sequences must still vanish completely.

I will not try to guess the length of unknown sequences and swallow more bytes. The escape file is the only source of sequence lengths, and a wrong guess would eat real text. So only the ESC byte becomes the box, and whatever follows it prints as it is. In renderReportFile the expectations become "Head□F" for esc.ini and "□EHead" for `--esc more.ini`. The box lines and the Cyrillic cell stay as they are, since the ESC only adds a cell in the first line. The test also keeps covering the `none.ini` file error path unchanged. I still need to check whether the GUI view or the PDF output goes through the same code, and whether their expectations have to move too.